Encoding detection keeps two hand-written shortcuts for rejecting code page 932 before a full decode. One is a list of bytes assumed to begin no character; the other decodes in 512-byte pieces. Both add code and a converter-dependent assumption that needs its own test. The wanted outcome is a plain, single decode that gives the same Utf8/Cp932 answers with less to maintain.

Right now guessEncoding, once the bytes are known to be valid UTF-8, runs hasCp932Shape to scan lead and trail bytes. That scan relies on cp932::beginsNoCharacter, a fixed list of byte values. It then runs decodesAsCp932, which splits the input at low bytes into pieces of about 512 and decodes each one. All of this is only an early "no" for UTF-8 text. It is also why a test walks every listed lead byte, alone and with every trail byte after it, to confirm the list matches this system's converter. I plan to replace both with a single cp932::decode(bytes) call. The answer should stay the same, because decode already fails on any byte that begins no character. Only speed on large UTF-8 inputs changes, and probably only a little.

This means beginsNoCharacter and its test go away. I will shorten the isLeadByte comment so it no longer points to beginsNoCharacter. I also need to check whether cutAfterLastLowByte has any callers left. The existing guessEncoding tests should still cover the UTF-8 and code page 932 results.